On the POS screen, the customer and exchange panels sit in the payment column as tall stacks of fields. They should move under the bill lines. When the bill area is wide, each panel should lay its fields out in compact rows, and when it is narrow it should stack them one under another, so the counter stays readable at any window size.

Today the Exchange constructor builds a QVBoxLayout inside its panel. It stacks brand, then model, then IMEI and value paired in a QHBoxLayout, then the to-stock checkbox. That arrangement is fixed. Once the panel moves under the bill lines, a fixed vertical stack wastes the width a wide bill has. I'll replace the nested box layouts with a single QGridLayout, kept as a member. A public setWide(bool) removes the widgets from the grid, resets the column stretches and places them again: one row across when wide, one field under another when narrow. The constructor calls setWide(false) as the default, and the screen can switch modes as its width changes. Customer gets the same method.

Drop now takes panelBox as its parent instead of being reparented by the layout. The value field also drops its rupee icon, since the ₹ prefix already shows the sign. A test should toggle setWide several times. It should then check that each widget is in the grid exactly once, that no stale column stretch is left behind, and that tabOrder still gives the same sequence.